The test nginx helper only serves plain HTTP and a PROXY-protocol port, so there is no way for an end-to-end test to push an upload through inner TLS 1.3 to a real server. We need a Vision test where curl PUTs a large random file over HTTPS through the SOCKS inbound and the Vision outbound, so we can check that the uplink gets spliced and that the bytes arrive intact. The helper should be able to offer HTTPS, serving the same folder and uploads as the plain port, when a test supplies a certificate and key. Existing callers must keep working unchanged.

Today StartNginx takes no arguments. It writes an nginx.conf with one plain server, which has a root, a /chunked/ location with sub_filter and a /upload/ location accepting PUT via dav_methods. A second server listens with proxy_protocol. Readiness is checked by waiting until both port and pp_port accept TCP. Nothing speaks TLS, so an inner TLS 1.3 upload can't be exercised against it. The new Vision test needs a TLS 1.3 endpoint where the client's PUT body lands on disk, so the test can compare sha256 sums and look for the uplink splice in the log.

I'll give StartNginx a cert and key path, defaulting to empty in the header so current callers keep compiling and behave as before. When a cert is given I pick a third free port, tls_port, and add a server block that listens with ssl. It uses ssl_certificate, ssl_certificate_key, ssl_protocols TLSv1.3 only and the same www root. The /upload/ location must match the plain one exactly, so I'll build that string once and splice it into both servers rather than copy it. /chunked/ stays only on the plain server; the upload test doesn't need it. I considered a separate helper for a TLS-only nginx, but one process with an optional block keeps a single lifecycle and one config writer.

For edge cases, tls_port stays 0 when no cert is given, and that zero is what gates both the extra block and the readiness check. The wait_until condition has to include the TLS port only when it exists, or default callers would hang until timeout. The key file must be readable by nginx. The config runs it as user root, so the Pki files should probably be fine, but that's worth confirming. Uploads from both servers land in the same dir/uploads tree, so the test removes its file afterwards.

Beyond this file, the header needs the tls_port field and an updated comment. The test should check that curl exits 0, that the stored file's sha256 matches the source, and that the engine log shows the uplink splice exactly once.